The New Game page of the title screen offers only the free deal. When the ranking server deals a daily game for the chosen mode, the page should offer it too: a button beside START with its own picture, and under it how long until the next day's deal. The player should be able to reach it with the keys as well as the mouse. Today a player has no way to take part in a shared daily deal from the title screen, so the day's common game is out of reach.

The title header lays out the Start page as fixed rectangles: START_BUTTON_RECT sits on the last row, and the ranked line is centred to its right at RANKED_LINE_CENTRE_X. The StartChoice enum lists the key cursor's stops, which are the two characters, the two modes and START. CTitle holds image handles and a private StartGame. Nothing here has a place for a daily deal, so I need a rectangle left of START at {148, 303, 248, 327}, a picture position, and a line position beneath it. I also need a new stop in the enum before START_CHOICES, plus a dailyImage handle and a StartDailyGame member beside StartGame.

I add START_CHOICE_DAILY after START rather than giving it a row of its own. Its value is then larger than START, so the key navigation has to treat every choice at or beyond START as the last row. When the deal is no longer offered it has to fall back to START, or the cursor would be left on a button that is not drawn. StartDailyGame must leave the page as it is when no day's words come back.

The countdown is drawn every frame, so I declare NextDealLine to write into a caller's buffer. It is cut to capacity and always terminated, so it never allocates. That needs <cstddef> for size_t. It rounds seconds up to whole minutes and puts hours:minutes into the translated line. A test should pin down that rounding: for example 61 seconds gives 0:02 and 3600 gives 1:00. It should also check the output with a tiny capacity, a capacity of zero, and a translation that lacks the {time} marker.